Adding a folder full of very small files is slow. Today the add pipeline only reads ahead when the files seen so far have been large enough on average, so a walk through tiny files falls back to doing each file on the owner's thread alone, and gets no help from the workers. I want the read-ahead path to be cheap enough per file that it also pays for tiny files, so that every walk runs in parallel whatever its file sizes. The output must stay the same: files in order, with errors reported as before.

Right now the walk asks `WorthReadingAhead`, which is driven by `Saw` feeding `seen_` and a `recentAverage_` of file lengths. It hands files to the pipeline only when that average is large. The heuristic is there because each file has fixed costs. `SubmitFile` takes the lock and wakes workers once per file. `Release` calls `WakeWorkers()` on every task it gives back. `Claim` counts a file that is not yet open as a full `kBlockSize` against `maxBytes_`, so workers can only get a few files ahead. A small file read whole also brings its open stream back to the owner, who then has to close it. With tiny files these costs outweigh the compression, so the heuristic turns read-ahead off.

Making the heuristic smarter would not help, because it chooses between slow-but-parallel and fast-but-serial. I'd rather remove the per-file costs and drop `WorthReadingAhead`, `Saw` and their state. I'll add `SubmitFiles`, which queues a batch under one lock and wakes workers once, waking all of them when the batch has more than one job. `SubmitFile` becomes a one-item call of it. An unopened file will count as zero bytes until its length is known. That lets workers run far ahead through small files. The cost is that each worker can overrun the bound by the one file it opens, and I'll write that down in the comment. `Release` goes through a new `Unhold`, which wakes workers only when the budget moves from full to within limits, since nobody else is waiting on that. `WithinBudget` becomes shared between `ClaimForWorker` and `Unhold`.

`RunSmallFile` will close a file it read whole before it reports back. A failure during close marks the task failed. Since the stream is then gone, `Opened` can no longer treat a null stream as a failed open, so it gets an explicit `opened` flag. The large-file path passes true together with its stream. The comment on `SubmitFile` will say that the taker must detect later changes by looking at the path, because the file is no longer held open. I still need to check that the taker really does that, and that nothing downstream expects an open stream for a small file.

`WaitForNews` should let the owner do a file that no worker has started, instead of sleeping while workers are busy further back in the queue. Care is needed there so the owner doesn't claim a task a worker is about to take, and so the lock is handled the way `Run` expects. The walk's callers of `Saw` and `WorthReadingAhead` need to move to `SubmitFiles`.

Tests should pin down that `SubmitFiles` returns jobs in input order and produces output identical to the old serial path. A close error must surface as a failed job. An open failure must still be told apart from a file read whole. A walk of thousands of tiny files must finish without stalling under a small budget, including when the owner ends up doing files itself. Cancelling batched jobs must stay harmless.